The palette and sprite sheet modules hold data-file validation that reports problems through the data table's refusal routine. This ties low-level graphics code to the data table library. They should handle only palettes and sprites, with file checking kept on the data-loading side.

Today `GaPaletteFileCheck` accepts a length equal to `GA_PALETTE_SIZE` and refuses any other. It uses one message for a negative length and another for a size mismatch. `GaSpriteSheetCheck` refuses a table whose size is not a whole number of `GaSprite` records. It also refuses any sprite with nonzero width and height whose `data` offset is at or past the data file size. `GaSpriteSheetCheckRows` passes the check when either buffer is missing. These checks are the only reason these files include `library/datatable.h`. In the sprite file they are also the only reason for `<cstring>`, because of the `memcpy`. The palette file may still need `<cstring>`, so I keep that include there.

I take the checks out of both files along with the includes they needed. I don't just forward-declare `GaDataFileRefused`, because that would keep the dependency. The headers that declare these functions still need checking. Every caller probably needs the same checks in the data-loading code. The rules, the conditions and the refusal messages should stay exactly as they are. A test should confirm that both modules build without the data table library. It should also check that a wrong-sized palette, a partial record, and a sprite whose pixel offset is past the end of the data file are still refused.